The reasons for refusing a user's own terms and patterns are given only in English. Someone running the program in Russian sees English text in the settings errors. The compile failures are also hard to follow: text like "does not compile at offset 3: missing closing parenthesis" reads as engine jargon. Every refusal reason should go through the program's translation catalogue. Common regular-expression mistakes, such as an unclosed parenthesis, a stray closing parenthesis, an unclosed character class or \b inside a class, should be described in plain words. Rarer mistakes can keep the engine's own message.

Right now the validation helpers build their reasons from hard-coded English strings. "the category is empty" is one example, and another is "item N must be a string or an object with a string \"term\"", where an `item()` helper prefixes "item " to the number. A pattern that fails to compile is reported as "pattern N (ID) does not compile: " with the raw engine text appended, offset and all. Nothing goes through `tr`, so the Russian catalogue never gets a chance.

My plan is to wrap each reason in `tr` and use `fill` with named placeholders like {count}, {number} and {category}. That way the translator sees whole sentences instead of fragments glued together. `item()` turns into `nth()`, which only returns the one-based number, because word order differs between languages and "item" has to live inside the translated sentence. For compile errors I plan to map the common engine error codes to short phrases: a parenthesis not closed, a closing parenthesis with no opening one, a character class not closed with ], and \b inside a class. Anything else falls back to the engine's own message, unprefixed by an offset. I won't try to translate every engine error. That list is long and would go stale, and the rare ones are acceptable in the engine's wording. The lead-in "is not a valid regular expression" replaces "does not compile". The user-settings test that matches on a prefix has to be updated to the new text.

In the test file I'll pull the refusal table out of the single TEST into a `refusals()` function, and do the same for the JSON shapes with `json_refusals()`. The term/pattern reading logic moves into `read_refusal`, which can optionally leave off the "terms: " / "patterns: " list name. Both the English tests and a new Russian fixture can then walk the same cases, and any case added later gets checked for translation automatically. New English cases cover the stray ")" and "[a\b]". A separate check covers duplicate named groups, "(?<n>a)(?<n>b)", and pins the fallback message verbatim, PCRE2_DUPNAMES mention included, so the engine wording path stays exercised.

The Russian fixture switches the language with `use_language({"ru"}, {program_directory() / "locale"})` and asserts it got "ru". TearDown restores English with `use_catalogue(std::nullopt, "en")` so later tests aren't polluted. To call a reason "Russian", I check three things. It must differ from the English text. No {placeholder} may be left unfilled. And once quoted spans are removed, there must be no run of two or more lowercase Latin letters. The quoted spans are member names like "term" and "category", which stay as written. Category names such as ID or IP_ADDR are uppercase and numbers are digits, so they pass. The fallback engine message would fail this check, and that's why the duplicate-name case stays out of `refusals()`.

The loop over `refusals()` skips cases whose expected English error is empty, since those compile fine. I also have to reach the reasons that don't appear in the tables. The non-UTF-8 line from `read_own_term_lines` is one. The "takes too long" compile timeout is another, which I trigger with a fake `SteadyClock` that jumps by twice `kMaxOwnPatternCompileTime` per call. The pattern-count limit is the third, using `kMaxOwnPatterns + 1` patterns.

The locale files need the Russian entries for all these strings, and they have to ship next to the test binary under "locale". I'll check that the build copies them there. Otherwise the fixture's SetUp fails.